Stroking a closed shape such as a rectangle, rounded box outline or any other convex polygon cannot use our coverage-mask path today. Only open polylines with butt caps and bevel joins get an exact outline, so closed strokes all fall back to cairo. Closed convex subpaths should get an exact stroke outline with any line join: miter (honouring the miter limit the same way cairo does), bevel or round. The result must fill correctly under the non-zero rule alongside other pieces. Shapes this cannot handle exactly should be reported as such, so cairo still draws them.

The outline code currently builds stroke pieces for open polylines, such as bevelStrokeOutline, and hands each piece to an OutlinePiece callback. A closed subpath has no caps and joins at every corner, including where it wraps around. For a convex polygon the stroke is exactly a ring: an outer contour offset outward by half the width, with the chosen join at each corner, and an inner contour offset inward with plain mitred corners. I will add convexRingStrokeOutline, which emits those two contours as pieces and returns whether it built them. The stroking code that feeds the coverage mask can then send closed convex subpaths through the mask, with any join.

I keep this to convex polygons and do not write a general closed-stroke offsetter. The inner offset of a convex polygon is again a simple convex polygon, as long as it does not collapse. A non-convex shape would need self-intersections resolved, so there the function returns false and cairo strokes it. Convexity means every turn is to the left, with a tolerance of 1e-9 on the cross product so that near-straight corners count as straight, and a total turning of one full turn within 1e-6. The turning check is what rejects a pentagram listed in star order: it turns left at every corner but winds twice.

Direction must not matter. The signed area picks the walking order so that every turn is positive, and a reversed polygon yields the same ring. A zero area, fewer than three points, a zero-length edge, or a width that is not positive and finite all return false, and NaN counts as not positive. Three collinear points have no area and are rejected too. The polygon also has to be wide enough for its inner offset. A 10 by 1 rectangle stroked at width 2 is fully covered, so it must not produce a ring, while a 10 by 3 one must. I still need to make sure the final check on the inner contour's orientation or extent catches that case.

For joins, the miter decision is 2 <= miterLimit² · (1 + dot(in, out)), which is cairo's limit test written without trigonometry. A right angle needs a limit of at least √2, so 1.4 bevels and 1.5 miters. Round joins use chords whose count comes from the tolerance, so each arc loses at most the tolerance in depth. The outer contour must have the same orientation as the open outline's pieces, and the inner one the opposite, so that the hole cancels under the non-zero rule and any overlaps with other pieces add up.

Beyond the function, the stroking caller next to fillThroughMask needs to use it for closed subpaths and fall back to cairo when it returns false. Its header needs a declaration too.

The tests collect pieces through a small ring helper that also checks that the return value equals "pieces were emitted". For a 10 by 10 square at width 2, the mitred ring has area 144 − 64 = 80, an outer piece with negative signed area and an inner one with positive. Bevel gives 78, and miter with limits of 1.4 and 1.5 gives 78 and 80. Round lies between 76 + π and that value minus four quarter-arc lengths times the 0.1 tolerance. The reversed square gives the same area and orientation. The rejections cover the non-convex polygon, the star, the narrow rectangle against the wider one, too few or collinear points, and zero or NaN width.